Jobs that use the store each pull a separate store context out of the job environment and then separately check for a UI before pumping events. FolderDownload even patches a missing cancel flag in by hand. The environment should be the one source for store access, room checks, cancellation and event pumping, so jobs cannot drift out of step.

Right now ResponseUpload::run builds its CFileMng from m_env.store, and progressStep checks m_env.ui before it calls pump. The other jobs repeat this: between them BoxDownloadJob, BackupJob and DeletionAfterDownload reach through m_env.store for hasRoom, accessOk, files() and pump. FolderDownload copies the StoreContext and fills in cancelFlag from m_env.cancelFlag when the copy lacks one. That fix-up shows the problem. Two places hold state that should be one, and each caller has to remember to reconcile them.

I'll make the environment itself what CFileMng, BoxInfo and FolderDownloadStore accept, and give it pump, hasRoom, accessOk and files(). The null-UI check then sits in one place. Tests that construct CFileMng(env.store) move to CFileMng(env). A test should confirm that a cancel flag set only on the environment stops a folder download, and that pumping with no UI attached is harmless.